On a touch screen, the web page's timing window still tells people to point at a step or use Left and Right, and neither works there. The page needs a status text written for touch, one that says to tap a step or swipe along the steps. It should be translated like the other timing texts.

The kTexts table gives the timing window's named texts, each translated under the "timing" context. The page gets them through the description's "texts" object. Today there is only lblStatus, which speaks of pointing and of the Left and Right keys. Other help texts are getting touch wording as well: "touchHelp" beside "help" in the main description, and tap or double tap in place of hover or double click. So the timing page needs the same kind of text. I am adding one more entry, touchStatus, next to lblStatus. The desktop keeps using lblStatus, and the page can pick whichever fits the device. I am not making lblStatus change with the device, because the core does not know whether the screen is touch. That choice belongs to the page.

The page script still needs a look, so that it shows touchStatus on touch devices. The translation files need the new string. A test should check that the description's "texts" has a non-empty "touchStatus" that differs from "lblStatus".